Filesystem services such as file info, same-file checks, folders, opening files and path limits are free functions today. Callers cannot swap them out. Tests cannot fake the OS, and they cannot change a limit like the maximum path length. These services should sit behind one object that represents the real operating system. Code can then depend on an OS-like interface and tests can substitute or subclass it.

Right now GetFileInfo and IsSameFile are plain functions in the platform namespace, declared through file_info.h. The Windows IsSameFile calls the free FullPath with no limit passed; the PathsThatDoNotFitFail test's "no limit asked for" call suggests that means no length cap. FullPath itself takes an optional maxLength, so each caller picks its own limit. I'm making these members of CRealOs, const, on both the POSIX and Windows sides, with declarations in real_os.h. The public FullPath method loses its maxLength parameter and takes the limit from MaxPathLength(), so a subclass can override the limit. That is a better seam than a per-call argument.

IsSameFile still needs the uncapped behaviour, and it must not depend on a virtual MaxPathLength. So I'm moving the raw resolver into win32::FullPathWithin in a win32 full_path.h and calling it with SIZE_MAX, which needs <cstdint>. The rest of IsSameFile, the ordinal case-insensitive compare and the file-id fallback, stays as it is. Callers and tests move to RealOs(). The test should show that a 303-character path fails under the default limit, succeeds at 303 characters under a subclass overriding MaxPathLength, and that "." and relative names still resolve.